When the settings file cannot be written as the window closes, the failures are reported while the file's lock is still held, so an error box waiting for an answer can keep other writers of the same file waiting. Failures should be reported only after the lock is released. The configuration failure should still appear in a box and the options failure in the log, close should still succeed, and the file should be left untouched.

Today SaveSettings takes a TFileLock at function scope. It checks whether the file is missing or holds no sections, then calls SaveToIni on the config tab's configuration and SaveVelkorOptions. Both report as they fail: the config through the window's registered error reporter, which shows an error box, and the options through a lambda that calls ReportFailure and AddLog. All of this runs before the lock goes out of scope. A box that needs someone to answer it therefore holds the lock for as long as it stays open. I want the lock, the check and both writes inside an inner block. Inside that block I swap in a reporter that only collects config messages, and the options lambda only collects lines. The config messages then go to ShowError and the option lines to ReportFailure and AddLog once the block has closed. The window's own reporter has to come back afterwards even if SaveToIni throws, so I restore it in a small guard's destructor instead of with a call after the save.

The test needs writes that are sure to fail. A folder named like the lock file with something inside it, ".VELKOR.INI.~lock/x", should probably make the lock impossible to take and so make the writes fail, as the existing comment says. The test edits the shop and a door name, then closes. It should pin down that close() still returns true, that the last log line and the first captured box both start with "Error writing data to INI-file: ", and that the file's bytes are unchanged.